The module-finding and exchange code is tied to the command-line tool today. When no module answers or a module refuses a request, it throws the CLI's own Failure with an exit code, and the port class lives in the cli namespace with a boolean trace flag. I want the blocking port, the ask/put helpers and the module record to be usable by code other than qxcli. Failures from talking to a module should then be reported in serial terms that each caller can map to its own outcome, rather than as CLI exit codes.

Right now this file builds module search on top of the CLI's Failure type. Walk throws Failure with Exit::kNotFound after all 21 settings go unanswered. FindModule does the same when a given --baud and --parity gets no answer. Ask turns a missing answer into kNotFound and turns a Refused, BadChecksum, NotAFrame, Ignored or Dropped event into kRefused. Put catches that Failure and returns its message. Every one of these bakes an exit code into logic that is really about serial exchanges, and that coupling is what keeps the port and the helpers inside the CLI.

The port class is moving into the serial library, so the error has to move with it. I want a serial-level error that carries a fault kind and the message: kNoAnswer, kRefused and kPort, the last for open and configuration failures. Ask, Put and Module move next to ModulePort. The CLI header keeps its names through using-declarations, so existing callers still compile. I could keep Failure and have the serial code include failure.h, but that drags exit codes into a library that is meant to be shared. I could also return error values instead of throwing, but that would change every call site. A thrown ExchangeError with the same messages is the smallest faithful move.

In this file, Ask and Put go away entirely, and the two throws in Walk and FindModule become ExchangeError with kNoAnswer. The message text stays word for word, including the hint about --step-wait and the one about leaving out --baud. I also update the comment on Walk and the one on FindModule in the header, since both now name the exception they throw.

The main thing that has to change elsewhere is the CLI's top-level handler. It must catch ExchangeError and map kNoAnswer to the not-found exit, kRefused to the refused exit and kPort to the port exit, so the codes operators see stay the same. That mapping still needs a look wherever Failure is caught today. It also has to cover the templated Ask's "answer without the data" case, which now lives in the serial code. Anything else that catches Failure around a Put or Ask, expecting exit codes, needs checking too. The port's constructor now takes a TraceSink in place of a bool, so whatever builds the port must pass a callable that writes trace lines, or an empty one for no tracing.

A test should pin down three things. A port that never answers makes FindModule throw ExchangeError with kNoAnswer, both with --baud and after the full walk, with the message unchanged. A refused answer to Ask yields kRefused. Put returns that message as text rather than letting the exception escape. At the CLI level, each fault should still produce the same exit code as before.